The Python wrapper needs a way to set a read's options on an existing control the same way the one-shot read path does: type, points, data type, units, blue-line trigger, settings file, port and raw-data path. Today only the C++ read routine applies them, so the Python read() and parse_file() helpers either duplicate that ordering logic or drift from it. The wanted outcome is one shared behaviour, with keyword-only optional arguments where None means "leave unchanged", and with path-like values accepted for file arguments.

Right now the logic that turns a ReadOptions into property sets lives in a function named Apply, private inside an anonymous namespace next to Read. Its order matters. The old comment on it says that setting the type resets the points, the blue-line mode and the data type, so the type has to come first and the other options override it afterward. Because Apply is private, the Python binding has no way to reach it. Any Python-side reimplementation would have to copy that ordering rule and would probably drift from it.

My plan is to pull the function out of the anonymous namespace as ApplyReadOptions, which presumably gets declared in platform/posix/read.h. Read calls it under the new name. On the binding side I add a private method, _apply_read_options, with keyword-only arguments that all default to None. For the enum arguments I reuse EnumValue with the enumeration names TravimoTypeEnum, NumberOfPointsEnum, TravimoDataTypeEnum, TemperatureTypeEnum and BlueLineTriggerType, and a None argument maps to an empty optional. The settings and raw arguments go through os.fspath and then str, so pathlib paths work. The port argument goes through ToInt16. After the apply step I call RaiseCallbackError, so any error raised in a callback during the property sets surfaces as a Python exception.

The header still needs to declare ApplyReadOptions, and the Python read() and parse_file() helpers probably need to switch to calling the binding. Tests should pin several things down. Passing only type must leave the other properties at the values type resets them to. A later points value must override the reset. None must change nothing. A pathlib raw path must enable SaveRawData. A bad enum name or an out-of-range port must raise.